The line-error notice reads the port's error counters on a fixed half-second timer for the whole capture, even when nothing is arriving. An idle line has no new errors to report, so those reads are wasted calls to the port. The counts should be read only when data actually comes in, no more than a few times a second on a busy line. A rise must still appear in the status box within a second.

Right now `start()` records the baseline counts and, if the port has counters, arms the alarm for `kLookMs`. Each `look()` re-arms the same interval before reading `port_.lineErrors()`. So the port is queried twice a second for the whole capture, whether or not bytes arrive. I want the looks driven by arrivals instead. `CaptureRun::record` will call a new `bytesArrived()` on every chunk. That call returns at once if we aren't watching or an alarm is already pending. Otherwise it compares the injected clock with the time of the last look. If at least `kLookGapMs` has passed, it looks now. If not, it arms the alarm for the rest of the gap, so a burst becomes one deferred look rather than many. `look()` no longer re-arms itself; it only stamps `lastLook_`, and `start()` stamps it too. I inject the clock rather than reading wall time so the run's fake time drives it. CaptureRun passes its own `clock_` through. Lowering the gap to 250 keeps a rise visible well within a second on a busy line.

One edge is that an error arriving with no bytes at all is no longer noticed until the next chunk. Framing, parity and break errors usually come with some received byte, so this is probably acceptable, but it is worth a check. The tests now need a timestamp per step and some arriving data at each step, since looks only happen on arrival. A new case should pin the rate limit. A count seen with bytes at 100 ms must not be shown yet. It must be shown by 300 ms, once the deferred look has fired.